In the built game, several pieces of the season loop are still not connected to the menu engine. Messages to the manager, including a failed save or load, go nowhere visible. The main menu header shows no opponent for the day. The turn timer cannot end a turn. The calendar's load key has nothing that asks the player first. There is no progress display, no background video control, and no mode icons for a network client. Letters typed into a text input field also reach the calendar, so an "l" can trigger a load. The judge and ranking modules are never hooked in either. All of this should work when the game is played through the menu.

Main_Registrieren is where every layer's hooks get filled in. Today, in the GUI part, Season_Gui gets its icon, modal, key and mouse callbacks. Hauptmenue_Set_Hooks receives only zug_ende and animation. The closing comment still lists Meldung_Set_Hooks as left at its default, to be filled by "the menu engine". The menu engine is here now, so that default means a season message, such as a failed save, ends up nowhere the manager can see. The Spieltag, News and Ereignis modules install their hooks at the top, but the judge (richter) and ranking (rangliste) modules do not. I will add Richter_Hooks_Installieren and Rangliste_Hooks_Installieren beside the others, with their headers.

The most visible bug is the keyboard. Season_Gui.Taste_Get_Zeichen passes every typed character to the calendar, and the calendar treats "l" as load. When a manager types a name into an input field, the calendar steals the key. I could teach each input screen to swallow its keys, but the calendar's path already goes through this one lambda. So I will return 0 while Eingabefeld_Cursor_An() is true, which needs the gui/eingabe header. Returning 0 instead of resetting the key buffer leaves the key for the field to read.

For messages, I will set both Meldung hooks. Each one still writes to stderr through Meldung_Auf_Stderr, so logs keep the text, and then opens Menue_Requester as REQUESTER_OK. The plain zeigen has no team, so it uses Team_Aktiv. manager_zeigen passes its own team through, so the requester appears for the manager it concerns and not for whoever is active. The calendar test now expects a success message after saving ("Das Spiel wurde in Platz 5 gespeichert.") where it used to expect none. That makes wiring the requester worth more: a saved game now tells the player so.

The header's opponent comes from the matchday runner. I will add a gegner hook that forwards to Spieltag_Get_Gegner with the away flag. Because the hook is filled in here, the menu code does not need to include season headers for it. Beside it I will set the remaining season-facing GUI hooks. Menue_Zug_Beenden goes in so the turn timer ends a turn exactly as the button does. Spielstand_Laden_Fragen wraps Menue_Laden_Fragen, so the calendar's load key asks before loading. Kalender_Blit_Modus becomes Menue_Modus_Zeichnen for a client's mode icons. Fortschritt and Menue_Hintergrund_Video get thin lambdas that adapt int to the menu signatures. The stale comment about Meldung goes; the network hooks stay listed as pending.

Edge cases. The requester opens from inside a hook, possibly while another requester is up. How the menu stacks requesters still needs a look, but that belongs to the menu engine, not here. The zero-key filter applies only while a cursor is shown, so calendar keys work normally otherwise. Slot handling for loading (-1 meaning last used) is inside Menue_Laden_Fragen, so passing the slot through unchanged is right.

For tests, the calendar tests already pin the load key: Kalender_Taste('l') returns 1, calls the ask hook with slot 0, and leaves the run state's laden at 0. They also pin the save message text. This wiring sits behind the GUI build guards, so a unit test of it is impractical. What to check in the running game is that a letter typed in an input field never loads and that a failed load shows a requester.